The asset picker for returning an asset from temporary retirement builds its own query and column titles inside the voucher form, separate from the shared asset lists. Because of this, the test suite that checks every shared pick list for titles, ordering, positioning and injected input never covers it. The picker should become one of the shared, tested lists, and it should keep showing every asset ever retired without the accumulated depreciation column.

Right now TBarKenarMForm::PickAssetForRow writes out a full SELECT with joins over D_Amval. It takes the assets whose code appears in the retirement table with sDate <= the voucher date, sorted by DaraCod. It pairs that query with its own list of column titles, and it leaves out the accumulated depreciation. Meanwhile the shared AssetListSql/AssetList pair builds nearly the same list with subselects, but always includes A.Anbashteh. So I plan to give AssetListSql a flag that controls whether the accumulated column appears. I'll add PickRetiredAsset next to PickAsset and PickAssetToBuy, taking the retirement table name and the date. The form will then call it, and CostPriceSql can go back into the anonymous namespace because nothing outside uses it anymore. The table name still has to go through SqlIdent, and the date is bound as a parameter, as it is today.

The test table in the pick-list suite needs a row for the new list. It uses "D_KenarM" with a far-future date so that every retired asset counts, and it checks the key set against DISTINCT DaraCod from D_KenarM. Its expected titles are the asset list's titles minus the accumulated depreciation. Dropping one column makes a mismatch between the query and the titles easy to miss, so every row should also assert that the temporary grid's fieldCount equals the list's colCount.